The match file reader trusts every count and length it finds in the file. A damaged file, or something that is not a match file at all, can claim a list of millions of records or a text of huge length. The reader then tries to honour that claim. Read from an endless stream such as a pipe, it keeps reading indefinitely.

The format should have a known largest match. The reader should refuse anything beyond it and read no more than such a file could hold. The writer side should also be able to say, in plain words, which part of a match is too large to fit the format.

Today the layout visitor's `list` takes a count name, a record name, the items and a describe callback. Nothing says how many records a list may hold, and nothing says how long a text may be. A reader driven by `DescribeQntMatch` can only check a count against the bytes it has, and a sequential device has no known size. So a bogus count in the event list, the rosters or the minutes makes it read until the stream ends, which for a pipe is never.

The limit belongs in the layout itself, next to each list, because that is where every visitor meets it. I give `list` a `most` argument and pass a constant from `DescribeQntMatch` for each list. Event records get 100000, each roster 100, and minutes 32767, since a minute is an int16. Texts get 100 bytes each, because no column is wider than 100 letters and Windows-1250 uses one byte per letter. Scattering checks through the reader would be the other option, but then the writer-side check and the size computation would each have to restate the limits and could drift apart. With the limits in the layout, one visitor can sum a largest file size by describing a default record per list. Another can walk a real match and report the first field beyond a limit, naming where it is, such as "home players: 101 records, where a match file holds at most 100". Both become visitors over the same description.

Every visitor of the layout has to change its `list` signature, including the reader, writer and byte counters elsewhere. The reader should refuse a count above `most` and a text longer than the longest, and it should stop before reading more than the largest file size. Edge cases: a count of exactly the most must still be read back. A negative count stays an error. Texts must be measured in encoded bytes, not in characters.

Tests should feed an endless zero-padded stream after a valid start and confirm the reader gives up after no more bytes than the largest file allows. They should read back a match at exactly the limits, and confirm that one record more is named by the limit check.